On platforms where wchar_t is 32 bits, a wide file name can hold values that are not Unicode characters: negative values, or values above U+10FFFF. Converting such a name turns those values into U+FFFD, so two different names can end up as one converted name. The load, including its reload cache, could then mix up separate files. Such names should be refused with a clear message that points at the bad character.

Today fileNameToWide and fileNameFromWide convert between UTF-8 and wide text, and an out-of-range wchar_t is replaced with U+FFFD. That loses information. The surface loader builds its FileKey from the converted paths, so two distinct bad names can collide in the failed-files cache. I want a query that reports where the first unconvertible wide character sits, or npos if there is none. A boolean is not enough, because the caller's message should name the position and the value. When wchar_t is 2 bytes there is nothing to find, so a constexpr branch skips the loop. Casting to std::int64_t makes a negative wchar_t compare as negative.

The declaration goes in the text header. The loader calls it before it builds the key. For the model name the call is unconditional. For the second name it applies only when that name is actually opened, which is the lentara .gswm case. A test should check a name containing 0x110000 and one containing -1, that the position returned is the first bad index, that U+10FFFF itself is accepted, and that on 16-bit wchar_t the result is always npos.